When the game switches from a window to full screen while it is running, through the in-game setting or the display-mode toggle, the screen does not show the whole picture. The window keeps the size and place it had as a window, so part of the frame is cut off. Full screen should always fill the screen with the whole 640 x 480 frame, and switching back should give a normal window again.

The existing test for switching to full screen and back only checks that `dxfullscreen` and the host's full-screen flag are set and that a frame was presented, and on the way back that `dxfullscreen` is cleared and the window style is 0x96CA0000. It never looks at what was presented. The likely cause of the bug is that entering the exclusive mode through `SetDisplayMode` changes the mode but leaves the cooperative window where it was. That could be a window first placed in the middle of the desktop. I want the DirectDraw layer's `SetDisplayMode`, under the exclusive level, to move the window so it covers the new screen. I'd rather fix it there than patch each caller of `dxddreinit`, because the startup path with a FULL_SCREEN setting and the menu-bar case also go through it.

The test should pin down the outcome. After switching, a `dxcls` to pure blue followed by `dxpresent` must give a last frame of exactly 640 x 480 in which every pixel is blue, and the host window must be 640 x 480. After switching back, `host_.fullscreen()` must be false, the style stays 0x96CA0000, and a green clear must again fill all of a 640 x 480 frame. A small helper that counts the mismatched pixels keeps this readable, and it returns -1 when the frame size is wrong so that a size mismatch can't pass as a zero count. Separate tests cover the startup setting, the menu bar covering the top of the frame, and X11 under a real window manager.